When a bot login stores its app secret but then fails to write the profile config (for example a full disk or a failed rename), the new secret stays in the secrets store. It then sits beside an app id it doesn't belong to. The secret's entry should go back to how it was, either the old value or no entry at all. Secrets that other commands stored in the meantime must be left alone.

Right now botAuthProvider::Login gives back a SaveSecrets closure that calls secrets->Set(secret_ref, secret), and saveLogin runs it inside the UpdateProfile change callback before the config is written. If that write then fails, nothing reverses the Set, so the bot's key holds the new secret while the profile still names the old app id. I plan to capture what the key held before the write. Set returns nothing about that, so I'm adding a SecretsStore::Replace that takes the lock, reloads, and returns the previous optional value. Passing an empty optional erases the key. Set becomes a thin wrapper over Replace. The closure keeps the previous value in a shared_ptr<optional<string>>, and a new RestoreSecrets closure calls Replace with that saved value. I'm not rewriting the whole secrets file from a snapshot, because that would wipe secrets another command saved meanwhile.

UpdateProfile also needs an undo callback that runs only when the write fails. If the undo fails too, both errors are joined. Tests should cover four cases: an old value restored, no entry that gets erased, a failed token exchange, and a restore that itself fails. Each case should also check that an unrelated secret survives.